The custom display controls (the timer, the label and the text box) each carry their own copy of the same plumbing. Each one fills in the same bold font description with a fixed `strcpy` into the face-name field. Each one stores and fetches its per-window record through the window's extra bytes by hand. Each one sets up and tears down an offscreen bitmap for flicker-free painting. The copies are easy to let drift apart, and a missed cleanup step leaks GDI objects. I want this boilerplate shared in one place, with the controls' look and behaviour left exactly as they are.

Right now the timer control's `TimerRecord` gets its font in a hand-written constructor. It zero-initialises a `LOGFONTA`, sets bold weight, `RUSSIAN_CHARSET`, `OUT_CHARACTER_PRECIS` and `FF_MODERN`, then `strcpy`s "Courier New" into `lfFaceName`. The label does the same with "Arial", and the text box repeats it with "Courier New". The record pointer lives in window long slot 0. A file-local `RecordOf` reads it, `WM_CREATE` stores a fresh `new`, and `WM_DESTROY` clears the slot and deletes the record. `Paint` creates a compatible DC and bitmap, selects the bitmap, and draws. It then `BitBlt`s the update rectangle to the target and has to remember to reselect the old bitmap, delete it and delete the DC. All three controls carry identical copies of this code.

The cause is plain duplication, and the costly part is the manual GDI teardown in `Paint`. Any early return added later would leak the DC and bitmap. So I'm putting three helpers in the shared controls header that all three controls already include.

The first is a function that returns a bold `LOGFONTA` for a given face. It copies the name with `lstrcpynA` bounded by `LF_FACESIZE` rather than an unbounded `strcpy`. Records can then use a default member initialiser, and the `<cstring>` include goes away. The second is a set of small templates to attach, fetch and drop the record in slot 0, which keeps the create/destroy pairing in one spot. The third is an `OffscreenCanvas` class that owns the memory DC and bitmap, exposes `dc()`, copies the update rectangle out with `Show`, and releases everything in its destructor.

I considered keeping per-file `RecordOf` helpers and only sharing the font. That leaves the allocation and deletion scattered, so I'm templating all three record operations. I'm also making the canvas non-copyable so the DC can't be double-deleted.

The main edge case is destruction order. The canvas destructor reselects the original bitmap and deletes the DC, but the caller's own pen, brush and font are still selected into that DC. In the timer's `Paint` I keep the existing `SelectObject` restores for the old font, brush and pen, and the `DeleteObject` calls for those three. They run before the function ends, so the canvas dies after the caller's objects are deselected, which matches the comment I'm putting on the class. I'm keeping `w` and `h` as locals because the drawing still uses them, and making them const. `WM_DESTROY` still returns false after dropping the record, and `TimerShownText` still returns an empty string when no record is attached.

The label and text box get the same treatment. The text box's record has a destructor that drops its cached paint font, so it keeps an explicit defaulted constructor next to that destructor and its deleted copy operations.

A test should confirm that setting text on a timer is reflected by `TimerShownText`. It should also confirm that the function returns empty for a window with no record, and that repeated paints don't grow the process's GDI object count. Checking that the built font is bold with face "Courier New" and Russian charset pins the shared font helper.